An order file can be arbitrarily large, and the import today reads the whole file into memory before splitting it into records. One huge or wrongly chosen file can exhaust memory partway through a run. The pre-check and the import also each split lines their own way, so they can disagree about where a line ends. Files over a fixed size limit should be refused up front with a clear refusal 013, "ﾌｧｲﾙが大きすぎるため、取り込めません。", whose error entry shows the file's size and the limit. Accepted files should be processed a line at a time, and the pre-check should read lines exactly as the import does.

Right now `precheckPaths` opens each file with a `QFile` and hands it to `firstTwoLines`. That function reads byte by byte with `getChar`, treats CR LF, CR or LF as a line end, and decodes each line from CP932. Once a line grows past `2 * kMaxPrecheckLine + 2` bytes it stops and keeps just enough to tell that the line is too long. The caller then refuses with 002 when the file would not open, when there are no lines, or when either line is longer than `kMaxPrecheckLine`. The import side does something else entirely: it reads the whole file with `fileutil::readAll`, decodes all of it, and splits it with its own `textLines`. So the file's size alone decides how much memory the import needs, and two pieces of line-splitting code have to agree.

I want a single line reader that both sides use, and I want the import to go through it one line at a time. That is why `firstTwoLines` now takes a path, opens an `OrderFileReader`, and asks it for at most two lines. It returns `std::optional`. Nothing comes back when the file cannot be opened, when the reader reports `TooLong` or `Failed`, or when a line it does return is longer than `kMaxPrecheckLine`. Otherwise it returns the lines it found: two, one for a one-line file, or none for an empty file. With the length check inside the helper, the caller's compound condition collapses to "no result or empty means refuse 002". Opening, reading and length failures all still land on 002, as before.

Reading line by line keeps memory bounded, but it does not stop the import from spending a long time on a gigantic file. So the size limit is checked from `QFileInfo` before the file is opened at all. The comparison is `info.size() > kMaxOrderFileBytes`, so a file of exactly the limit is still accepted. The refusal needs to carry the numbers, and the `refuse` lambda so far always passed an empty item to `ERR_OUT`. I am giving it a third, defaulted `item` argument, and the size case fills it with `sizeText`, which formats "ｻｲｽﾞ[n ﾊﾞｲﾄ],上限[limit ﾊﾞｲﾄ]". `sizeText` is a static on `ImportDriver` so `OrderImport` can produce the identical text. `refusalText` needs a case for `kFileTooLarge` that gives the 013 message.

A file can grow between the pre-check and the import. For that reason `OrderImport::importFile` checks the size again and, if the file is now over the limit, reports `kFileTooLarge` instead of reading it. Its `readRecords` then drops `textLines` and pulls lines from the reader. It probably needs to keep the header and two-line handling it had, and it should treat a too-long line as refusal 002.

Edge cases I need to keep straight: an empty file still refuses 002, and a one-line file still goes down the `loadPairs` path. A line exactly `kMaxPrecheckLine` long passes, while one character longer refuses 002. The reader's own `TooLong` limit may trip before any line is returned, and that also becomes 002, not 013. The CP932 decoding now lives in the reader, and whether it keeps the old handling of bytes that do not decode still needs a look against the 011 cases.

Tests should cover these cases. A file one byte over the limit must be refused with 013, and its error entry must show the size text. A file exactly at the limit must go through. An empty file and an over-long first or second line must still get 002. An import run where the file grows past the limit after the pre-check must report 013 and not read the records.